Today `alignment stakes` can only print its stake table as CSV to the terminal. Field crews need the stakes in a form they can load straight into their instruments and drawing software. They should be able to write the stakes to a file as a CSV table, as a CASS point list, as GSI-16 blocks, or as a DXF plan drawing of the route with its stakes. That would remove a hand conversion step that is error-prone. The ordinary printed table must stay exactly as it is when no output file is asked for.

Right now the stakes command reads the stake run, builds a CsvWriter on ctx.out, writes the keys and then one row per stake from ForEachStakeRow. Every refusal happens before the first row, so the stream is never left half-written. There is no way to pick a destination file or a different point format. Other commands are gaining shared point-output and drawing helpers, so I want stakes to use the same ones rather than its own format switch. I add the shared point-output options and DrawingOptions to its options, and extend its usage text with --out, --format csv|cass|gsi16|dxf and --code.

The chosen output decides the path. For DXF I call SavePlanDrawing with the run's query. It already turns interval, range, offsets and skew into plan options and refuses a bad --text-height or --label-every. For CASS and GSI-16 I build a point file. A centre stake uses its own name when it has one (for example "JD3 HY") and otherwise exchange::StakeName of its station. It carries the design elevation only when the row has one. Its side stakes come right after it, named by exchange::SideStakeName from the centre name and the matching offset, with no elevation. Side stakes are matched to offsets by index, so row.sides must line up with run.query.offsets; that needs a check. For CSV to a file, I write into a string buffer and save it only after Flush. That keeps the "nothing written before a refusal" property for files too. Otherwise the CsvWriter still writes to ctx.out as before.

Tests should cover several things. Plain stakes output with no --out must stay the same. A CSV file must match it. A CASS file should carry centre names or station names, with elevation only when there is a profile, and side-stake names built from the offsets. A DXF run should produce a drawing, and a zero --text-height should be refused.